The campaign play tests reach the screens and the running campaign through process-wide accessors rather than through the program under test. This hides which program instance a test is driving, lets state leak between programs started in the same process, and prevents the globals from being retired. The tests should drive the screens and campaign that belong to the program they started: the same click-through from main menu to high-score entry, the same route planning, fitting out, swapping, travel and lost-mission handling. None of their assertions or expected behaviour should change.

The fixture wraps a `program` object that starts the game with "-win -w 800 -h 600 -nosound" and shuts it down afterwards. Even so, every screen lookup goes through the free function `ProgramScreens()`, and the fixture's `Campaign()` helper returns `CurrentCampaign()`. So the tests click widgets on `program` but ask a global table which screen is current and what the campaign model holds. That works only because there is one program per process and the global happens to be the one it uses. Once screens and the campaign become per-program state, those calls stop meaning "the program I started".

The fixes in the other test suites show the direction. Fixtures there call their own `Screens()` and `Campaign().GetModel()`. Where a free function is still used, it takes the screens' context explicitly, as in `CurrentCampaign(Screens().Context())`. In this file the program is a member rather than a base class, so the natural equivalent is `program.Screens()` and `program.Campaign().GetModel()`. The fixture's `Campaign()` helper keeps its name and return type, so none of its call sites change. Only its body changes. I could thread a context into `CurrentCampaign` here as well, but going through the program object is shorter and ties every lookup to the instance the test drives.

The change touches every place a screen is looked up. That covers `PlanRoute`, `FitOut`, `SwapIn`, the mission-win helper's wait for the Debrief screen, `Travel` and `TravelToAMission`. It also covers the two tests: the full demo campaign and the escape on a lost mission. One case needs care. The failure message after `plan.CheckRoute()` currently calls `PlanningScreen::RouteHint()` statically. That hint is probably no longer reachable without a screen instance, since it likely depends on per-program state. So I ask the planning screen from `program.Screens()` for it instead. The output stays the same, and the message is only built when the assertion fails.

The lambdas passed to `RunUntil` already capture by reference, and `program` is a fixture member. Switching them to `program.Screens()` therefore needs no capture change. The front-end suite had a non-capturing lambda in a function-pointer table. It had to take the screen table as a parameter, but nothing in this file has that shape. Pointers cached early, such as the `CampaignScreen*` held across a whole travel loop or the `EnterHighScoreState` entry, keep comparing against `program.State()`. That is sound as long as the program's table hands out the same screen object for its lifetime, which the existing pointer comparisons already assume.

Nothing outside the test code needs to change for this file, apart from the program wrapper exposing its screens and campaign. That is presumably done alongside this change and still needs a check. I should also confirm that no remaining use of `ProgramScreens()` or the argument-less `CurrentCampaign()` is left in this suite, so the globals can actually be dropped.

The tests themselves are the check. The demo campaign should still go from main menu through briefing, planning, travel with rain and battles, the debriefing and high-score entry, then training and the next campaign's briefing. The lost mission should still return to the planning screen with the "flies back to base" message. Each of these should pass with identical expectations, which shows the per-program accessors reach the same objects the globals did.